When I print on card paper, the paper choice only lists the ready-made papers from the card list. A layout I set up myself in the layout wizard is never offered, and the dialog always opens on the paper chosen last instead of the document's own layout. I want my own multi-cell layouts listed after the stock papers, and the dialog to open on the document's layout when it is in the list.

This header declares the function-pointer types the main program uses to call into the print module. PrintPaperSettingDlgFn takes the card list file name, the paper, the maker and paper positions, and the PaperVec. It has no way to name a second list. The module-side dialog simply selects the saved positions. The main form also passes in an empty TPriPaper, so the dialog could not know the document's layout even if it wanted to. To fix this I am adding a trailing const char* for the user's list, CP932 like the first name. It may be null or point to a missing file. The dialog appends its papers after the first list's. I am passing a file name rather than parsed papers because the module already loads its list from a file, and this keeps the boundary made of plain C types.

The call site now seeds the chosen paper from the document's PrintPaper and passes the user list path. The module tries SelectLayout when XCount is above zero and falls back to SelectPositions. The signature has to change in the module's export and at the caller together, because a mismatch would go unnoticed through the loaded pointer. The comment needs to state the opening rule and the null case. A test should pin down three things. A null or missing user file still loads the card list. A paper matching a user layout opens selected on it. A zero-cell paper falls back to the saved positions.